The main window still looks up and shows the catalogue picture for the current line itself, which keeps the window class large and makes this behaviour hard to test on its own. The picture display should be a small self-contained piece that the window only feeds a line and folders to. It must behave as today: a missing picture is reported once per line, and a picture that cannot be read gives a clear error.

Today the window holds pictureLine_, the catalogue line whose picture was looked up last, and probably does the lookup, the status-bar message and the bitmap loading inline with QImageReader and EditorError. That ties the logic to the whole form. I am moving it next to FindPicture in the picture search code, as a class that holds the image label, the status bar, the StatusHints and the last line looked up. The window builds it right after hints_, because it needs that pointer. The behaviour stays as it is. A negative line hides the image. Otherwise I take the text with ItemCatalogue::LineAt and search. If nothing is found, the image is hidden, and the missing text is shown only when the line differs from the last one, so repeated keys or clicks on the same line do not repeat it. If a picture is found and the status bar still shows a message starting with kMissingPrefix, the hints clear it. The bmp is then read and set, and a failed read throws with the path and the reader's error.

I update the last line with std::exchange before any early return, so passing through line -1 and coming back reports the missing picture again. The window then drops its QImageReader, QLabel and QFileInfo includes, and with them probably a few others. Tests should pin down several things: the missing message appears once per line change, it is cleared on a hit but another status message is left alone, the image is hidden for -1, and an unreadable file raises an error that names the path.